Photos taken with a camera held sideways show up turned on their side, because their stored orientation tag is ignored. Users want a preferences setting that turns automatic orientation of pictures on or off. The setting should take effect straight away in the viewer and be kept between sessions. This matters because turning each sideways photo by hand is tedious, and some users want to see the raw pixels exactly as stored.

The preferences dialog builds its pages as tabs on PageControl1. The Deletions page is the last one before the Associate, OK and Cancel buttons are created. LoadSettings fills the widgets from a TSettingsStore: the editor paths, the delete mode and the confirm checkbox. SaveSettings writes those values back. Nothing in the dialog covers orientation, so a user has no way to control it.

I'm adding a small "Viewing" tab with one checkbox, AutoOrientCheck, and not tucking the option into the Deletions page, which has nothing to do with it. The caption and the read and write helpers come from a shared autoorient header: kAutoOrientCaption, ReadAutoOrient and WriteAutoOrient. That way the dialog, the main form and the acquire editor all agree on the key and its default, and the dialog does not spell out its own key string the way it does for "Deletions". The header also declares the checkbox member, with a note saying which tab it belongs to.

Other code has to follow. TForm1::ReadSettings applies the stored value at startup. SetPreferences1Click re-reads it after Execute and calls Display->AutoOrientChanged only when the value actually changed, so nothing is redrawn needlessly. I should check what default ReadAutoOrient uses when the key is missing. A test should confirm that LoadSettings followed by SaveSettings round-trips the checkbox in both states. It should also confirm that the checkbox can be found by its object name.